The main window does not reopen where it was left. Each time the program starts, the window appears a little off from where the user closed it, by about the size of the title bar and border. It also opens off-screen, or partly off-screen, when the saved position belongs to a monitor that is no longer attached or a layout that has changed. The window should reopen exactly where its outer frame was at close. If that place is not visible any more, the window should be brought fully onto the nearest available screen, so the user never has to hunt for it.

Right now the MainWindow constructor passes the saved X, Y, Width and Height straight to setGeometry. In Qt, setGeometry places the client area, not the outer frame. If the saved coordinates describe the frame, as I intend, the window opens shifted by the frame's decoration and drifts on every restart. Nothing checks the saved point against the current screens either, so a position from a removed monitor is used as it is.

I want to split this into resize followed by move, because move places the outer frame. That makes the saved X and Y mean the same thing on the way out and the way in. The saving side needs a look to confirm it stores frameGeometry's top-left, and it probably has to change to do so. Before moving, I clamp the point with a helper, FramePositionOnScreens, against the list from AvailableScreenAreas. Both belong in a new window_place header.

At construction the real frame size is unknown, so the first clamp can only use the client width and height. That is why I also watch the native window after show. On its first Expose event, once it is actually exposed, I drop the filter and post a zero-delay call. That call takes the true frameGeometry, runs the same clamp, and moves only if the position changes. A maximized or minimized window is left alone, since moving it would undo that state. The filter has to go on windowHandle() after show(), because the handle may not exist earlier. Owning the filter object by the window cleans it up.

Clamping at startup alone with setGeometry would keep the drift. Putting everything at show time would still race the window manager's framing, hence the deferred pass. Tests should target the pure helper. A frame that is fully visible must stay where it is. One hanging off an edge must be pulled just inside. One on a screen that no longer exists must land on the nearest screen. A frame larger than the screen must get a predictable top-left.